After a disconnect, board reads that are still running over the D2XX link are not told that the link is gone. A read waiting on a board that never answers sits out its whole limit: 5 s for 100 commands. Reads queued behind it for the id-0 turn wait as well. A connect to the same device straight after the disconnect should succeed at once. Every pending read should end promptly with an error, and nothing from the old reads should reach the device once it has been reopened.

Today `read_answers_with_timeout` takes the `BoardConnection` by value and writes through `connection.write_all`. It only stops waiting when an answer arrives or its deadline passes. That deadline is set at the end of the first write. A read waiting for the id-0 turn has written nothing, so it has no deadline at all until it gets the turn. Nothing in the read reacts to the worker dropping the link. A copy held by a read therefore keeps going for its full limit, which `answer_timeout(n)` makes 50 ms × min(n, 100), or 5 s for 100 commands.

I want the link to carry a dropped signal as a stop token. The read will register a `stop_callback` that pokes its notifier. It will do the same for a caller-gone token, and its loop will treat either one as "ending". The read will also hold a counted use of the connection for its whole life, so the disconnect can wait for running reads to finish before the device is released.

One simpler option is to have disconnect just close the handle and let the reads fail on their next write. That would leave the holder waiting on id 0 until its deadline. The waiters might even write into the freshly reopened device, which is exactly what the reconnect must not see. Shortening the limits would not fix this either. Waking the reads and counting them is the honest fix.

The results differ by position in the queue. The turn holder has already written its first command and has no answer, so it ends with `ReceiveTimeout`. The five waiting for the turn never wrote, and they should end with `SendFailed`. I am counting that split rather than assuming it: the test expects exactly one timeout. The test's own copy of the link must be reset, so that only the reads keep it alive. Before disconnecting, the test should wait until `id_zero_queue_length()` reaches 6 and the three bytes of the holder's first command have reached the fake device. Otherwise it races the setup.

The D2XX test should create a worker and connect to "FT01". It then spawns six `read_answers` of 100 id-less commands, three bytes each, and records the time just before disconnecting. It disconnects and reconnects, and both calls must succeed. Every future must be ready within 3 s of that time. Afterwards nothing may have been written to the reopened "FT01". The test file needs the answers header and `eventually` for this. The separate exchange tests on list order and limits cover the read-side rules.